The backup-restore test that checks dumps naming their own database are refused is weak. Its sample dumps switch to or create a fixed production-style database name that the test server probably does not have, so a restore that wrongly ran the dump could still fail with a database error and the test would pass. It could also touch a real database of that name. The test should prove the refusal itself protects a database that actually exists and holds data.

Today restoreRefusesForeignFiles writes each data row's contents into a temporary file or zip, calls RestoreBackupFile on a connection to a fresh TestDatabase, expects a DbError, and then checks that the target's statusz table still has rows. Two of the rows are dumps carrying `USE` or `CREATE DATABASE` lines for a hard-coded name. The trouble is that the only thing checked is the target. If the refusal were missing, the dump's `USE` would probably fail because that database does not exist, and the test would still see the exception it expects. The name is also one a developer's real data may use.

I keep the rows readable by using a placeholder, OTHER, in the SQL text and noting that in the column comment. At run time the test creates a second TestDatabase and replaces the placeholder with its name, converted with toLatin1, in every entry. The row with two plain scripts has no placeholder, so the replace does nothing there. I would rather not build the name into the _data function, because the database only exists during the test body. I also avoid generating the name inside the restore code under test.

After the existing checks, I add one that asks the command-line client, through TestServer::client against the other database, for the statusz count, trims the output and requires it to be positive. That proves the dump's TRUNCATE never reached the database it pointed at. It relies on a new TestDatabase being filled with statusz rows, which the target check already seems to assume, though I should confirm it.